On a screen with a device pixel ratio above 1, the image widget draws its canvas at design pixels and then enlarges the picture. Whole-number ratios give blocky pixel doubling, and fractional ones give blur. Text suffers most: its glyphs are the 1x glyphs stretched, not the font rendered at the screen's real size. The canvas, including its text, should be drawn straight at the device's resolution. Text should be laid out in its font at the scaled size and placed at the scaled position. Drawing at ratio 1 should stay exactly as it is.

Today the text writer takes a face from the styles by font and image resolution only. Text_Face builds its QFont from to_qfont(font) bound to the image, measures the cell height from it, and caches layouts per text. Text_Writer::write puts the text's top-left at op.x1 and op.y1 as given, checks the cell against the surface, and draws the static text there. Everything is in record pixels. The rest of the raster path is gaining a Raster_Scale so that lines and figures land on device pixels, and the image peer is going to hand the rasteriser a picture sized in device pixels instead of enlarging a 1x one. If the text stays as it is, it would come out at 1x size at its record position rather than at the scaled one.

So the face has to know the ratio. I give Text_Face a ratio, keep it beside the dpi, and make has_face_of compare it too, so one Text_Styles can hold faces for several ratios when a window moves between screens. The exact double comparison is fine here because the ratio is always taken from a Raster_Scale's ratio().

The font itself must be the font at ratio times its size, and that size is often fractional, for example at 1.5. Qt accepts a fractional size only in points. I therefore set the point size to pixelSize times ratio times 72 over the image's logical dpi. This relies on to_qfont setting a pixel size, which I should confirm. At ratio exactly 1 I leave the font untouched, so 1x output cannot shift through rounding. I prefer this to a scale transform on the painter. With a transform, Qt would still lay out and hint the glyphs for the 1x size, and the cell height and layout widths used for clipping and the cell fill would remain in record pixels. With a real scaled font, height_ and each layout's width are already in device pixels, which matches the surface.

For placement, left and top become scale_.edge(op.x1) and scale_.edge(op.y1), which are the same edges the other shapes use. Right and bottom follow from the device-pixel width and height. The off-surface rejection then works in device pixels, and the cell fill later in write probably uses the same bounds. drawStaticText takes the scaled left and top, cast to int only after the rejection. A cell that passes the check has its left edge within a layout width of the surface, so the cast is in range even for coordinates near the int limits.

Beyond this file, the header gains the ratio member and the new signatures, Text_Writer carries a Raster_Scale, rasterise takes a ratio, and the image peer redraws when devicePixelRatioF changes. The tests should pin down that at ratio 2 the text cell has the height of the font at twice the size, and that the glyphs differ from the 1x glyphs with each pixel doubled. Existing 1x text cases must stay unchanged.